Runs of blank lines are set one paragraph per line, and a page can begin with blank lines or hold nothing but them. A printed book never does either. Blank lines that would open a page should not be set. A run of blank lines inside the text should stay together as one block.

Today each empty line in the manuscript becomes its own paragraph. In the EmptyLines test the second paragraph is a single empty line, described as "2行目 / 0文字". Blank lines are placed like any other line, so when they fall past a page's end they fill the next page. That gives pages that start blank, or hold only blanks with no running head or number to show. I will gather consecutive empty lines into one paragraph with one line each. The page layout can then treat the run as a unit and drop those lines that would be the first of a page.

The description then uses the existing line-range form through lineRangeText. In this test it becomes "2〜3行目(計2行) / 0文字". What t.lines() yields should not change: the empties are still set inside a page. Edge cases I want pinned elsewhere: blanks before any text, blanks after a paragraph carried over from the previous page, and blanks heading a second column, which stay. The page count must match the pages actually set, and faults must stay empty.